The industry handler file still holds the event-stage stubs and the handler registered on code 12, plus empty placeholders for day events, high-score updates and news templates that now belong elsewhere. These duplicates should go, so each behaviour is defined in exactly one place.

Right now `registerIndustryHandlers` binds code 12 to `eventStageDue`. This file also carries empty bodies for `scheduleEventStage`, `eventStageDue`, `runEventStage`, `performDaysEvents` and `updateHighScoreTable`, and a pass-through `expandNewsTemplate` that returns the text unchanged. These are probably being given real homes in other modules, so leaving them here risks duplicate definitions at link time. It could also keep code 12 wired to a no-op in the industry registration. I remove them and drop the code-12 registration. Code 13 stays as it is, calling `holdCeremony` and then `showCeremony`, and so do the promotion, tour, ceremony and planning stubs.

Before I do this I still need to confirm a few things. Some other registration must now take code 12. Any headers that declare these functions must match their new owners. Nothing else may rely on `expandNewsTemplate` returning its input unchanged. A test should dispatch code 12 and check that the event-stage handler from its new home runs exactly once. It should also check that code 13 still holds and shows a ceremony.